Every decoded beacon record holds its path text, receive time and OBC time as heap-allocated strings, so decoding a stream probably costs several allocations per record. The three texts should be stored inside the record itself, with identical text and CSV output.

TelemetryRecord keeps PathText, RxTime and ObcTime as std::string. By the header comments, the path text is "DEST  -0 -> SRC   -0", the receive time is at most 19 characters, and ObcTime is channel 16 as date-time text, empty when out of range. Texts that long probably exceed the usual small-string capacity, so each record allocates. I'll give the fields a small text type with inline storage. It needs clear, resize and data for writers, and a conversion to std::string_view for readers. Keeping that interface close to std::string keeps the callers small.

Callers have to follow. assignPathText needs to take the new type. CsvPipeline::add should read RxTime through a string_view instead of a std::string reference. Other std::string callers still use AssignUnixTimeText, so I'll make it a header template rather than overload it. Tests should pin down that the full 20-character path text and a 19-character time round-trip intact. An out-of-range OBC time must still come out empty, and CSV lines must come out byte-for-byte unchanged.